The USB server keeps per-record state outside the record. The transfer lists, for example, sit in a separate array indexed by record number. Nothing ties that state's lifetime or locking to the record it belongs to.

The table code also pairs every record-mutex and table-mutex lock with a hand-written unlock. Each early return is a chance to leave a mutex held.

I want the server's attachment state (its transfers and its release and removal marks) to live with the device record, under documented lock rules. I want locking to be scoped so no exit path can leak a mutex. The lock order should be written down for the whole daemon.

Today the record mutex is taken with muxIn and dropped with unlockPortRec, and the table mutex with lockPortTable and unlockPortTable. Every caller writes both halves by hand. retirePortRec, sameDevice, freePortRec, installPortRec and fetchDescriptors all follow this shape. retirePortRec and sameDevice also have to remember to skip the unlock when muxIn fails. The transfer engine keeps its own array, urbLists[kUsbMaxRecords], guarded by a record mutex it does not own. The release and removal marks of an attachment probably live in similar side tables in the device-command and publication code, which still needs a look. The table therefore does not know about state whose lifetime follows its records.

I'll add two small guards in the header. PortTableLock simply brackets lockPortTable and unlockPortTable. PortRecLock remembers whether muxIn succeeded, so a failed lock is never unlocked. It also offers unlock() and lock() for code that must drop the record mutex around a hook, and release() for the case where a callee takes over the unlocking. I considered a std::unique_lock over the raw mutex, but that would bypass muxIn's "muxIn error" report and its 1/0 contract. Wrapping the existing functions keeps their behaviour and lets the old entry points stay for code not yet converted.

With the guards, retirePortRec can return early when the record is not live, and the scoping has to stay exact. The liveness read holds the table mutex only inside its own block. The portRemoved and revokeAttachment hooks then run with the record mutex held but not the table mutex, which matches the rule that no hook runs under the table mutex. The final state write takes the table mutex again. The order is still record mutex first, then table mutex, and the comment at the top of the header now names the guards alongside the functions.

For the server's state I'll give UsbPortRec a UsbPortAttachment with the transfer vector, a releasePublished flag and an atomic removedPublished flag. The header only forward-declares UsbSrvUrb. transfers and releasePublished are read and written under the record mutex. removedPublished is atomic because publication reads it while a release is being published, without any lock. clearPortRec deliberately leaves the attachment alone. The transfer engine empties the list when the descriptor closes, and the marks are reset per attachment or per arrival by their owners. Because std::atomic is not copyable, UsbPortRec stops being copyable. Any place that copies or assigns a whole record, such as scratch records in a scan, has to be checked. installPortRec already copies field by field.

Other pieces follow. The transfer code's bound check against kUsbMaxRecords becomes isPortIndex, and its list lookup goes through portRec. I'll declare openDeviceNode, which opens the usbfs node for a caller without storing the descriptor and retires a vanished record the way openDevice does. I'll also declare portAttachedBy, so the server can ask under the table mutex whether a given owner holds an attached record. Both still need their definitions in the table source.

Tests should cover the following. A PortRecLock whose muxIn fails does not unlock. unlock() followed by lock() re-acquires, and release() leaves the mutex held. retirePortRec publishes a removal once and returns cleanly for a record that is not live. clearPortRec keeps the attachment's transfers and marks intact. portAttachedBy is false for an invalid index and for a different owner.